The editor's working state lives in program-wide globals in the model namespace: the area size (AreaX, AreaY, AreaZ), the OnField and ShowOnlySelected modes, and the edit grid. Tests have to reset this shared state between runs, and code that reads or writes a task file depends on whatever those globals hold at the time. The editor state should belong to each editor window instead. Tests and file code should then get it from the window, or pass it in themselves. That removes the hidden coupling and the need to reset program state. The editor window tests must follow.

Today the editor window tests read editor state straight from model globals. TickOnField checks model::OnField. The size tests compare model::AreaX, AreaY and AreaZ. The show-only-selected test checks model::ShowOnlySelected. The helpers GridAt and CellPoint take only coordinates: they index model::EditGrid and ask ui::CurrentEditorGeometry() with no arguments. Every test therefore leans on one shared copy of state that any form or file operation can change. Elsewhere, tests call ResetProgramState before building a task, which shows how fragile this is.

The cause is that the edit state was never owned by anything. It is now being moved into the form as f.Edit, a model::EditState, and the helper header switches from including edit_grid.h to edit_state.h. Because of that move, the globals these tests read will no longer exist, and the tests have to read through the form.

I could keep a global and point it at the active form's state. That would keep the test edits small, but it brings the same coupling back in another form. The helpers should take the form explicitly. GridAt(f, x, y, z) reads f.Edit.EditGrid through model::MakeCellCode. CellPoint(f, x, y, z) builds the geometry from f.Edit. ClickCell and Stroke already receive the form, so they just pass it along. In this file every call to GridAt and CellPoint gains f as its first argument. That includes the hand-built QMouseEvent in the move-without-button check, where the global position comes from mapToGlobal of the same point. Each check on model::AreaX, AreaY, AreaZ, OnField and ShowOnlySelected becomes a check on f.Edit. The expected values stay the same: 6 after shrinking by a step, 14 after clamping Y with Z at 7, and 30 per axis for the largest box.

One edge case is the test that uses model::FieldColor to check the last cell's pixel. That is a colour constant, not state, so it stays in the model namespace. model::CurrentFileName also stays global in the other tests. It is a settings-level name and is not part of this move, so I leave it alone here. The startup test that opens a second form g needs care. It still passes f to GridAt and reads f.Edit.AreaZ while it checks g's widgets, so I should look at whether those checks really mean f or should use g.

Other places must change together with this. model::TaskBytes, Write and Read now take the edit state, so LoadTask, the undo test's Bytes helper and the startup file writers pass f.Edit or a fresh model::EditState. WindowState in the file commands test snapshots f.Edit in place of the globals. The refused-start-file test builds a local EditState rather than setting globals after a reset.

The tests should pin down a few things. Ticking the OnField box changes the form's own state. The spin-box clamps are reflected in f.Edit and in the widgets alike. Painting updates f.Edit.EditGrid with the expected record numbers, 0, 1 and 2 at the cells these tests already check. Geometry from f.Edit still puts the cell centres where the mouse helpers click, including cell 29,29,29 in the 30-layer picture. No test should need ResetProgramState any more, because each form now brings its own state.